A kill in the middle of rewriting a mail index record can leave that record torn, with part old bytes and part new, when the record crosses a page boundary. The crash test accepts this case as valid, so the index can come back holding a record that never existed. What I want is for a record rewrite to be all-or-nothing across a crash. After reopening, every record must be exactly its state before the operation or exactly its state after it. Recovery must also leave no leftover state behind, and the folder must take new mail again.

Today `CrashAll` injects a fault at every write of a script and reopens the index. It compares the surviving content against the reference before and after the interrupted operation. For torn faults during an `'U'` operation it also accepts more through `Acceptable` and `TornMix`. A live record can be a splice of the old and new bytes, split at any offset in either order, as long as the slots, the names and the other records match. That tolerance hides exactly the failure I care about: a rewrite that straddles a page and gets half written.

The fix in the library is to save the old image of a page-crossing record in a side file (`.upd`) before rewriting it. Recovery then restores the old image or keeps the new one. With that in place, the harness should drop `Acceptable` and `TornMix` entirely and require `got` to equal `ref[op]` or `ref[op + 1]` for every fault kind. I could keep the lenient path and only narrow it, but then a regression in the side-file logic would still pass. Once mixed records are no longer allowed, strict equality is the right check.

The current update is weak at exposing a split. `snprintf` writes only a short "updated N" string into `r.data`, so the bytes past it are probably the same before and after. A tear beyond the string would go unseen. I will fill all of `r.data` with a byte derived from `op.date` before writing the string. Then every part of the record changes, and any split write shows up as a mismatch. The script also needs updates that really cross a page. The records test asserts that record 27 crosses a page boundary, so I will add two rewrites of record 27 with different values. Each one covers both halves of a page-crossing rewrite, including a rewrite while the previous one has only just settled.

I also want proof that recovery cleans up. After `MIDX_Verify` succeeds on the reopened index, the `.upd` file next to the work copy must be gone. This check goes before the test puts the "after" record, so a stale side file cannot hide behind a successful put. Elsewhere, the records test gains a case with one more write than an update: an update across a page makes one more write, to save the old image. That test also gains a per-case base record count and its own check that the side file is absent. A further test covers a failed rewrite on a non-journaled handle followed by a rewrite in another block.

The crash test should pin down three things for every write and every fault kind during the new record-27 updates. The index verifies. The content is exactly the before or the after state. The side file does not survive recovery.